On a touch screen, the customer account statement form (TFormCariHesapEkstresi3) has no way to bring up the on-screen keyboard. The user cannot type into its date filters without a physical keyboard. The form needs a visible keyboard button in its filter row. It should type into whichever date field has focus, as other forms now do.

The statement form builds a filters row with Raporla, Tamam and Excel buttons, then a stretch, then KAPAT. Nothing on it opens ScreenKeyboard, so a touch-only user has no way to edit the date filters. A shared ScreenKeyboard::freeButton(caller) is being introduced. It makes a TouchButton labelled KLAVYE, named btnKlavye, with the navigation role and Qt::NoFocus. When clicked it calls openFree(caller). TFormIsYeriAyari gets the same button. The no-focus policy matters here. Tapping the button must not steal focus from the date edit, or the keyboard would type into the button and not the date.

I place the button before the stretch, so it sits beside the action buttons and stays apart from KAPAT, and I add the ScreenKeyboard.h include. I use the shared helper rather than a form-local button so the look and object name match across forms. A test on this form could focus a date edit, click btnKlavye, check that ScreenKeyboard::current() is open, and press a key. It then checks that the key's text lands in the focused date.